Validating an input text already parses it to a number and checks whether it fits in Money, but then throws the figure away. Every caller that needs the value, such as the scenario values and the risk-range reader, parses the same text a second time. The validated form inputs also come back only as corrected texts, so the calculation has to read them again. The check should give the caller the figure it just read, so each text is parsed once. The validated inputs should come back as usable values for every field, including fields whose text was replaced.

Right now `CheckText` parses the text with `NumberText::Parse`, compares `ToDouble()` against the rule's lower and optional upper bound, and then calls `ToMoney()` only to reject values that cannot be computed with. It returns just an optional message. `ScenarioValue` and `ReadRanges` then call `NumberText::Parse(...)->ToMoney()` again on the same text, and they rely on the check having passed for the dereference to hold. That is duplicated work, and the second read is only valid because of an unstated coupling to the first.

I want a sibling of the check that returns both the message and, when there is no message, the Money it already computed. I'll keep `CheckText` as a thin wrapper around it, so callers that only need the verdict keep working. Passing the parsed `NumberText` back instead is an option, but it would still leave every caller converting and dereferencing on its own, so handing back the Money is simpler. The order of the checks stays the same. An unparsable text gives the number message. An out-of-range value gives the range message, and ±inf fails whichever bound it overshoots. A non-finite value, or one `ToMoney` rejects, gives the too-large message. I'll call `ToMoney` only when the double is finite, which matches the old short-circuit. The value field is meaningful only when there is no message.

`ValidateInputs` will also fill a per-field `values` set. For a valid text it takes the checked value. For a replaced text it reads the replacement text, so the value always matches the corrected text. `ScenarioValue` and `ReadRanges` switch over to the new check. Tests should pin two things: `values` equals what a fresh parse of the corrected text gives, for both valid and replaced fields, and the messages stay unchanged at each boundary.